Under DPR 59/09, the "Edificio di proprietà pubblica o adibito ad uso pubblico" box on page 1 and in the reports shows whatever was ticked with the report. The limits, however, are reduced by the job's own public-building flag in the general data. The signed page can therefore contradict the limits it used. Under DPR 59/09 the box should show the job's flag and should not be editable there. Under the other rules it stays as the user ticked it.

Today page 1 (frmChPag1) loads and saves the box straight from A8_Edificio_pubblico in RT_Generale. The report rule for A8_Edificio_pubblico also reads that stored field through CheckX. Under DPR 59/09 (Norma == 3) the limits are reduced by DatiRelTec::EdPubblico, the job flag, so the box and the limits can disagree. Other rules hold no such job flag, so the typed box is the only source there.

I'll declare two small helpers next to the page field lists. One says whether the job decides the box. The other resolves the box from the job data and the ticked value. The page and the report rule both call them, so the two stay consistent. I'd rather not overwrite the stored field, because a later change of rule would then find the user's tick gone. Under DPR 59/09 the page instead shows the flag, disables the checkbox, and saves back the value it read.

Tests should cover both ways the flag and the stored box can disagree, for the (SI) and (NO) suffixes under Norma 3. Under Norma 2 they should confirm the typed box still applies. They should also check that saving page 1 under Norma 3 leaves A8 unchanged.